When a GS1 Digital Link URI is built from elements that include an AI the table doesn't know, the unknown AI is skipped silently while the primary key is searched for. The error then says "no primary key" or shows up later. Unknown AIs should be rejected up front with an error that names the offending AI.

Right now DigitalLinkUri looks for the primary key with find_if, and the lambda treats an unrecognised AI (FindAi returns nullptr) as simply "not a key". So an input made only of unknown AIs fails with the "no primary key among the AIs" message, which misleads. An input with a valid key plus an unknown AI gets past this point, and what happens to it later still needs a look. I'd rather check every element once, before the key search, and Fail(who, "unknown " + Label(e.Ai)) on the first miss. That gives one clear diagnosis and lets the key lambda dereference FindAi(e.Ai)->PrimaryKey directly, with no null check.

I could fold the unknown check into the find_if lambda. But that only catches unknowns before the key, and it mixes the two concerns. The element order also matters. An unknown AI anywhere in the list, even after the key, must fail, and so must an empty list. Tests should pin down three cases: an unknown AI alone reports "unknown" with its label rather than "no primary key", an unknown AI placed after a valid key also fails, and all-known inputs without a key still give the primary-key message.